Screen reader users hear the entry-count description of the item lists, and the spoken text of status labels, announced twice each time they change. Each update should be announced once. Closing a window that holds an item list should also be reliable: the list must not react to its own entries being cleared while it is being destroyed.

Right now announceEntryCount builds the description, returns early if it equals accessibleDescription(), and then calls setAccessibleDescription. After that it builds a QAccessibleEvent with DescriptionChanged and passes it to QAccessible::updateAccessibility. StatusLabel::setText does the same with accessibleName and NameChanged. The Qt version we build against already sends those change events from inside the setters, so our explicit event is a second notification, and that is probably why users hear every update twice. I'll drop the manual events, keep the equality guards, and remove the QAccessible include, which nothing else in this file should need. A short comment at each setter will stop someone from adding the event back.

The count announcement probably runs from the model's row signals. When the widget is destroyed, the model's entries are cleared only after the ItemListWidget part of the object is already gone, so a removal signal could call announceEntryCount on a half-destroyed object. An explicit destructor, declared override in the header, will disconnect model() from this. A test should check that one description change emits exactly one DescriptionChanged event, and that deleting a populated list neither crashes nor calls back into it.